A data set's reader can mix two versions of the same data set. Today `load_meta` opens the sidecar and the CSV file under the folder's shared lock to check that the header matches. Then the lock is released. After that, `DataSetReader::open` opens the CSV path again and reads the rows from it. Between those two opens, a writer can rename a new version in. The result is stored variables from one version paired with rows from another. Rows, counts and rewinds must all come from the one version whose header was checked, even when a replacement lands while a read is going on.

At present `load_meta` takes a `FolderLock` through `lock_for_reading`. It reads the sidecar by path with `read_file`, which is built on an `ifstream`. It then opens a `CsvScanner` on `location.csv`, checks the header with `check_pair`, and drops the scanner and the lock. The reader's `open` takes only the resulting `DataSetMeta` and reopens the CSV by path in `start`. It checks the header again there, against whatever file the path names at that moment. The worker threads in `parallel_rows.h`, the record counting and rewind probably go back to the path as well. So invariant (5) holds for the check, but nothing holds it for the reading. The lock covers the pair only while it is checked, not while it is read.

The fix is to carry the open file, not the path. I want a value that stands for one version: the stored variables, plus a shared handle on the CSV file those variables were checked against. I'll call it `StoredVersion`, holding `meta` and a `shared_ptr<const SharedFile> csv`. `open_stored_version` opens the sidecar, when one exists, and the CSV under a single hold of the shared lock. It then reads the sidecar from its open descriptor and reads the header from the open CSV. If the header check fails, it leaves `version` empty. `load_meta` becomes a thin wrapper over it that keeps only the meta. A new `DataSetReader::open` overload takes the `StoredVersion` and never touches the path again. Its only remaining failure is an option that names an unknown variable.

One alternative is to hold the folder lock for the reader's whole lifetime. That would block writers for as long as anyone reads, which is worse than letting a rename proceed while the old inode stays readable through our descriptor. Another is to recheck the header on every rewind. That still cannot catch a replacement whose header matches but whose rows differ. Keeping the file open is the only approach that pins the version.

`CsvScanner` has to read from a shared handle rather than its own `FILE*`. It needs an `open` overload that takes the `SharedFile`, so that worker threads can each read at their own offsets. `count_data_records` needs a form that takes a `SharedFile`. `infer_meta` needs a form that takes the open CSV, for data sets without a sidecar, so the inferred types describe the same bytes we will later read. `read_whole` replaces the stream read with a loop over `read_at` and reports `strerror(errno)` on a negative return. `KeyedTable::load` gains an overload that takes the version, and both overloads share a `read_all` helper. I keep the old `open(location, DataSetMeta, …)` for callers that only know the meta. It opens the version there now and still checks the header. Its private helper becomes `open_version_there_now`, and both paths build through `make`.

Some edge cases need care. A data set with no sidecar leaves the sidecar handle null, and inference must then run on the open CSV, not the path. An empty CSV yields an empty header, which `read_header` allows and `check_pair` then judges. A torn pair explained by an unfinished replacement must still be reported through `commit_journal.h`. That report should be built from the files opened under the lock.

The test I want opens a version and starts reading. Mid-pass, it renames in a replacement with the same header but different rows. Then it checks that `next`, the row count and a rewind all still give the original rows, on both the single-threaded path and the parallel path. A second test opens a `StoredVersion` and replaces the files before `DataSetReader::open`. It checks that the reader still yields the old version, where the meta-only overload would yield the new one.